The OTA settings page describes its settings in two places. The page widget writes the checkbox captions, the command hint, when each command is enabled, the password command's digit check, and its own left-click rule that keeps the user on the page while any command is unusable. The page model's bindings describe the same settings. The two copies can drift apart, and the OTA page is one of the last pages still doing this. The widget should keep only what belongs to the window: where each control goes and its special behaviour. Users should see the same captions, hints, enabling, refusals and messages as they do today.

Today BuildFixedFrame and BuildFlexibleFrame make each checkbox with a caption from option.label. Each command edit gets its row with Hint(kOtaCommandHint) and EnabledWhen(IsSet(...enabledBy)). DeclarePasswordCommandCheck adds a Check that calls AcceptedPasswordCommand, with an empty message and Rejected::LastValidBack. AcceptsLeftClick collects the text of every command edit, runs ValidateCommands, shows kOtaCommandMessage when that fails, and refuses the click. The model already knows each command's label and its usability check. So the widget repeats knowledge the model holds, and the page's guard is code only this widget has.

The shared SettingsPage header now says that a setting's label, entries, check with message, hint and enabling condition belong to its model row, and that the base runs the page's guard. It also drops Condition, IsSet and InRange, so the current widget code will not survive anyway. I will build the checkboxes with CheckBox(KeyOf(option.key)) so the caption comes from the binding. In the model's Bindings, the flags gain Captioned with the raw option.label, not the simplified text, so the spacing users see is kept. The commands become Guarding(IsUsableCommand, kOtaCommandMessage). That takes over the job AcceptsLeftClick did, so I delete the override and mark each command row MouseGuard(). The hint and enabling condition for each command probably have to move onto the command bindings too, and I still need to check that the model sets them. The password check now reads Checked(Rejected::LastValidBack) plus Silently(). Because of Silently, a refusal still beeps but shows no text, just as the empty message did before. The model's IsPasswordCommandText probably feeds that check, and I need to confirm it is attached to the password command's binding.

One thing to watch is that the old guard ran ValidateCommands over all commands together. A check on each field separately might not match it if ValidateCommands ever looked at the commands as a set, so that needs a look. The password command still stores either way, and it still calls BeginPasswordCommandEdit, CheckPasswordCommand and RefusePasswordCommand.

Tests should check these points. The checkbox captions are the same as before. A command is disabled while its enabling flag is clear. A left click away from an unusable command is refused with kOtaCommandMessage. A password command with bad digits goes back to its last valid value with a beep and no message, and is still stored.